Some texts the application shows are not part of the message table that the translation file and its editor know about. One example is the notice that a document was written and kept but no application opened it. Today these texts can only appear in one fixed language, whatever language the user has chosen. They should follow the language the loaded caption table is in, falling back to built-in wording for each language. Users working in Russian, Ukrainian or English should then see them in their own language.

At present builtinCaption takes a message-table index. It throws out_of_range when the index is out of bounds, then picks the Russian, Ukrainian or other field of the matching BuiltinCaption. The only way to get language-specific text is through a table index. The CaptionTable itself only stores the filled strings and has no record of which language they are in. So a caption defined outside kBuiltinCaptions, such as the new kDocumentSavedNotOpened, has no way to learn the current language.

I'll move the language switch into an anonymous-namespace helper that takes a BuiltinCaption directly. builtinCaption keeps its bounds check and uses the helper. Fill takes the Language and stores it in language_ under the mutex. A locked language() accessor reads it back. Then quarvel::LocalText(const BuiltinCaption&) can resolve any built-in text against captionTable().language().

I prefer this to adding such texts to the message table. That table mirrors what the translation file knows, and widening it would break that correspondence. Every caller of Fill now has to pass a language, so those sites need updating. Before Fill is first called, language_ holds whatever CaptionTable's initializer gives it, which I still need to check. Tests should verify these cases:
- After Fill with each language, LocalText returns that language's field.
- builtinCaption still throws for negative and too-large indices.